The devices section still says "Mac" in several places: the "Not on this Mac" button title, its accessibility hint, and the "This Mac" badge on a device row. Nocturo now runs on more than Macs, so this wording is wrong for some users. It should say "this computer", matching the wording elsewhere in the app.

Right now DevicesSection::toolButton sets the title for State::notInstalled to "Not on this Mac". When a tool is actionable, it builds the accessibility hint "Writes Nocturo's settings into <name> on this Mac". The title also ends up in the accessibility label, because the label is built as name + ", " + title. In row, when model.isThisMac(device) is true, the badge reads "This Mac". All three wordings assume a Mac, and the app is now meant for other platforms too. Tests look up buttons by their accessibility label, so the label change reaches the tests as well.

I'm only changing the strings. I'm leaving the isThisMac name alone, since renaming it would affect more code than this wording fix needs. Nothing about layout or behaviour changes. The mismatch card, the handoff text and the iPhone sign-in prompt use the same phrasing and need the same update. The tests should check the new hint text, find the button by "Cline, Not on this computer", and check whether "This computer" appears before and after the device is removed.